The memtable sources each carry their own private copy of the supported-field-type check, and two of them also carry their own copy of the loading-flag guard. The copies can drift apart. I want one shared definition used everywhere, so the type rules stay consistent across table creation, persistence and the indexed storage.

Right now this file keeps an anonymous-namespace IsSupportedType, which accepts ftString through ftTypedBinary and ftFixedChar through ftLargeint. It also keeps a LoadingScope class that sets a bool flag to true and puts the saved value back on destruction. The persistence source repeats both, and a third source repeats IsSupportedType. If someone later widens the type range in one place, the others silently disagree. The persistence file is also gaining SaveWith and LoadWith frames plus a SavedFieldType helper that use these same pieces, so this is a good time to share them.

I'll move both into a MemTableInternal namespace in a memtable_internal.h header. Each file includes it and brings in only the names it uses through using-declarations, so call sites stay unchanged. I keep the header internal rather than the public memtable.h so users never see it. Behaviour must stay identical: the same type ranges, and LoadingScope still non-copyable and still restoring the prior value even when an exception is thrown. A test should check that the accepted types match at both range boundaries and just outside them, and that the flag is restored after a load that throws.